Atomic file writes fail at commit time on systems where /proc is not mounted, such as minimal containers or chroots. The unnamed temporary file is opened fine but can never be given its final name. Writes should succeed there by falling back to a named temporary file.

Right now fileWriteBegin always tries openat with O_TMPFILE on the target directory and sets w->unnamed when that works. Only when it fails does it loop, up to 100 tries, creating a named temp file with a random suffix. An unnamed file gets its name at the end through /proc, probably by linking a /proc/self/fd path. So on a kernel and filesystem that support O_TMPFILE but with no /proc mounted, the open succeeds, we commit to the unnamed path, and the final step fails with nothing to recover. The fix is to decide up front. I check whether /proc/self/fd can be searched with access(..., X_OK) and skip O_TMPFILE when it can't. Leaving fd at -1 then drops us into the existing named-file loop, and w->unnamed comes out false on its own.

I cache the result in a function-local static, so the probe runs once per process. That means /proc being mounted or unmounted later isn't noticed, which seems acceptable. Linking with AT_EMPTY_PATH would avoid /proc, but it usually needs privileges, so the probe is the simpler choice. A test should run a write in an environment without /proc and check that the file ends up at its final path and that w->unnamed is false. The commit path probably needs no change.